A deck can only play audio files today. Users want to load an audio CD into a deck, either from a drive or from a CD image, and play it from track 1. While the CD plays, the deck should follow along as each new track begins. Loading a file over a CD, choosing "nothing loaded", or shutting down must fully close the disc, and the play list should drop that CD's tracks. Without this, CDs cannot be used at all, and switching sources could leave a disc open or a reader waiting on the wrong signal.

Right now the engine only knows about file sources. LoadFile stops the reader and closes the file source, but only when the kind is File or a reader is running. Unload does the same teardown in a slightly different order, calling StopReader and then closing fileSource. Shutdown closes only the file source. StopReader always waits on threadFileReadForwardDone, which is the file reader's completion event. Playback::OnForwardBlock decides by itself when a queued next file has reached the play point, by comparing the block's name against PlayingPath. None of this has a place for a CD.

The CD extraction writes straight into the deck's ring, so the CD source has to know each deck's ring as one contiguous run of bytes. The ring gets a Bytes() accessor and a static_assert that the blocks lie end to end. I'll hand that buffer, of size kDiscBlocks * kBlockBytes, to cd_ once per deck in the Engine constructor. That is where the decks and their rings are created, and the buffers live as long as the engine does.

Closing a source now has two variants, and it is reached from at least LoadFile, Unload and the upcoming CD load path. So I'm pulling the teardown into a single CloseSource instead of copying a CD branch into each caller. It stops the reader and closes the file source. If the kind is Cd, it also closes the CD in cd_, resets cdTrack to 0, cdDrive to -1 and cdSource, and posts CdClosed to the main window so the play list can drop the disc's tracks. Finally it sets kind to None. LoadFile loses its old guard and always calls CloseSource. I still need to confirm that StopReader and the readerThread Join are harmless on a deck with nothing running. Shutdown also needs to call cd_.CloseCd for each deck.

The CD reader will probably signal a different done event from the file reader, so StopReader can't keep hard-coding threadFileReadForwardDone. Each deck will record a pointer to its running reader's done event. StartFileReader sets it to the file event right after resetting it, and StopReader waits on that pointer, falling back to the file event when it is null. Branching on kind inside StopReader would be the alternative, but kind may already be changing while a load is in progress. The pointer records what was actually started.

Play-point tracking moves into the engine as OnBlockReachedPlayPoint, and Playback passes both the block's name and its tag. For a File deck, the existing rule is kept: a named block that differs from playingPath triggers OnNextFileReachedPlayPoint. For a Cd deck, any tag other than kNoTag that differs from cdTrack triggers OnCdTrackReachedPlayPoint. The engine owns the kind, so the decision belongs there, and Playback no longer needs to ask for Kind or PlayingPath. The header has to declare all of this, along with the new Deck fields and the CD entry points. DeckTransport has to call Unload for any non-None kind, not only File, so that a CD is closed when "nothing loaded" is chosen.

Tests should cover these cases. Loading a file onto a deck that holds a CD sends CdClosed exactly once and resets cdTrack, cdDrive and the source path. Unloading a CD deck does the same. Unloading or reloading a file deck sends no CdClosed. StopReader returns for both a file reader and a CD reader. A CD block tagged with a new track advances the deck's track, while kNoTag and the current track's tag do not. Queued next files are still followed as before on file decks. Shutdown with a CD loaded closes it cleanly.